In the macOS simulator, the parameter of `add_app` and `add_window` is called `spec`, and so is each app state's description member and the local descriptors in the tests. That clashes with `AppSpec`, `WindowSpec`, `app_spec` and other "spec" names. The wanted outcome is one consistent name, `desc`, everywhere the simulator and its tests refer to these descriptions, with no change in behaviour.

The `MacSystem` header declares `add_app(AppSpec spec)` and `add_window(WindowSpec spec)`. The implementation keeps each app's description in `AppState::spec` and reads fields like `a.spec.path`, `a.spec.activation_policy` and `apps.at(w.pid).spec.name`. The fixtures and tests build local `WindowSpec spec` objects and pass them in. With "spec" serving as the type suffix, the parameter name, the member name and the local variable name, the code reads ambiguously. I am renaming the value to `desc` and leaving the types `AppSpec` and `WindowSpec` alone, because renaming the types would ripple much further.

The header change only touches parameter names, so it cannot break a caller. The `AppState` member rename is different: every use in the implementation has to follow it, including the Tovra and Dock entries set up in the constructor, `dock_items` and `window_info`. I also rename the test locals for consistency. The existing tests should pass unchanged, since nothing observable changes. The only thing to confirm is that everything still compiles.